New customers should start with payment terms taken from the setup, but there is nowhere to set those terms today. A company that normally gives 30 days, or takes cash, has to correct every new customer by hand. I want the setup dialog to offer a payment-terms setting for new customers and to save it with the rest of the invoice setup.

The rules for the setting are:
- It defaults to 14 days when nothing is set, and also when the file holds a value that is not a sensible number of days.
- It accepts whole days from 0 to 999, rounded the same way as in the customer dialog.
- A value outside that range stops OK with a clear message and leaves the typed value in place so it can be corrected.

New customers should get this value whether they are created from the main window or from the order editor.

The setup dialog, TOppsettSkjerm, is reached through Systemkommandoer::oppsett. Its OK handler, Button1Click, checks the fields, writes oppsett.ini and refreshes the client data in tilstand(). The customer dialog, TKundeskjerm, has a BetBet field for the customer's own payment terms. A new customer's starting value there does not come from any setting a user can change, so I am adding one. It lives in the [Faktura] group under Betalingsfrist, is read into Rklientdata.betalingsfrist, and is edited in a numeric field on one of the setup pages in Sider.

Reading the setting must be forgiving. An absent key gives 14. So does anything that is not a whole number of days in range: a negative value like -3, an oversized value like 5000, or text like "to uker". In all of these cases the dialog shows 14, and pressing OK untouched writes 14 back. I prefer this fallback to clamping, because a stored 5000 is more likely a mistake than a wish for 999 days.

Checking on OK should follow the customer dialog, so the two fields never disagree about what is allowed. Days are whole, and halves round to even: 14,5 becomes 14 and 15,5 becomes 16. The range check runs after rounding, which pins down the boundaries. 999,4 rounds to 999 and is accepted, while 999,5 rounds to 1000 and is refused. "1.000", read with its thousands separator, is 1000 and is refused. -1 is refused, and 0 is valid because it means cash.

When a value is refused, the dialog stays open and shows one message: "Betalingsbetingelsen for nye kunder må være fra 0 til 999 dager." It also switches Sider to the page holding the field, so the user sees what is wrong. The typed text stays in the field; for "1.000" the field's valueText then reads "1000" without the separator. Nothing reaches oppsett.ini, and Rklientdata.betalingsfrist keeps its previous value. Refusing OK this way matches how the dialog already treats its other invalid input, rather than quietly storing something the user did not type.

Beyond the setup dialog, the customer side has to use the value. Kundekommandoer::ny should open TKundeskjerm with BetBet already set from Rklientdata.betalingsfrist. The order editor's quick-create goes through settNyKunde, which should set BetBet the same way along with kontonr, nestenummer and nykunde. Editing an existing customer must keep that customer's own terms. I still need to check where the default 14 currently lives, so that there is only one source of the fallback.

The setup test should be table-driven over the file's contents, the value the dialog shows, what is typed and what ends up stored. The rows are:
- the key missing, and 30 read from the file;
- negative, oversized and text values in the file, all shown as 14;
- 0 and 999 typed;
- the two half-day roundings, and 999,4 accepted;
- 999,5, -1 and 1.000 refused.

For stored values, the test reads oppsett.ini and checks the state. For refusals, it answers the message scriptedly and checks the message text, the page and the kept text. It then checks that the file is byte-identical and the state unchanged. A separate customer test covers the default of 14, 30 and 0 from both entry points.